Tracking the handler the guest is in costs time at every emulated instruction: clocks are added for each CPU model, and the stack segment is read whenever an instruction moves the stack. Runs should get faster while handler clocks and stack sampling give the same results.

At every instruction of a handler, HandlerFrame::add_clocks adds a PerModel row to clocks with a loop over CPU_MODEL_COUNT, which -O2 leaves as a loop. A `#pragma GCC unroll 7` flattens it. The 7 probably matches the model count; if the count changes, GCC only unrolls partially, so the result stays correct. For sample_stack, the caller probably reads SS from the core whenever an instruction has COST_MOVES_SP set. Most of those instructions are pushes, pops and calls, which leave SS alone. The decoder now marks SS writers apart with COST_WRITES_SS, and a failed disassembly or register lookup counts as writing SS. So in the step path the caller can pass the frame's own last_ss() and read SP alone, and it reads SS again only after a real SS write.

For this the frame exposes the SS it recorded at its last sample, as a const accessor over last_ss_. A test should check that a MOV SS or POP SS inside a handler is still caught as a stack switch. It should also check that ordinary pushes and pops give the same stack_bytes and clocks as before.